The player's broken-file test checks noise in .avi and .mov files but never in .mpg. Meanwhile, the clip-tile test builds its own broken .avi and .mpg files to check the same thing. The player's own test should cover a corrupt .mpg, so the clip-tile test can stop re-checking what the player can or cannot open.

PlayerTest.BrokenFilesDoNotOpen writes a noise buffer to noise.avi and noise.mov, adds an empty .avi and a missing .mov, and expects each one to fail Open() with a nonzero LastError(). It also records the MCI device count before the loop. ClipTile.FilesWithoutAPictureAreDropped generates its own noise and writes broken.avi and broken.mpg. Those two files really test whether the player can open a file, which is not the tile's concern. The .mpg case is the only one the player test lacks.

I'll write the same noise buffer to noise.mpg and add it to the player loop, so an MPEG file with a garbage header must also fail to open. The existing device-count check then covers it and catches any leaked MCI device. In the clip-tile test I'll drop the noise files and keep sound.mpa (no picture) and the vanished .mov (cannot open). I'll add a comment saying which files the player can open belongs to the player's own tests.